The test content server cannot take part in revalidation. It reads Range, If-Range and Host from a request. It ignores If-None-Match and If-Modified-Since and never sends Last-Modified. Its If-Range check accepts only the ETag.

The engine is about to ask a server whether a stored, complete stream is still current, so the test server needs to behave like a real one. It should send a date validator when it has one. It should answer a matching conditional request with 304 Not Modified. It should accept the date in If-Range. It also needs a way to ignore conditions, so that tests can cover servers that do not honour them.

Right now serve() records path, range, ifRange and host. A range is honoured when resources allow ranges and the range parses, and either the resource ignores If-Range, the header is empty, or it equals the ETag. Every non-416 answer carries an ETag when one is set, and nothing else identifies the version. The engine will soon send If-None-Match with an ETag or If-Modified-Since with a date when it revalidates. It will send If-Range with either kind of validator. The server has to understand all three.

I'll record ifNoneMatch and ifModifiedSince alongside the others. The If-Range test becomes a sameVersion check: the value is empty, equals the ETag, or equals a non-empty lastModified. For a 304 I follow the usual precedence: If-None-Match, when present, decides alone, and If-Modified-Since counts only without it. Comparing the dates exactly, rather than parsing them, is enough because every date the engine sends back came from this server. The 304 goes before the 416 check, carries the ETag when set, and has no body. Last-Modified goes into the normal header block next to ETag. Resource gains lastModified and a conditional flag that defaults to on; a false value makes the server ignore both condition headers. That flag models a server that ignores the condition, which the engine's revalidation must still survive.

Tests should pin down several things. A second engine run over a complete download sends If-None-Match equal to the ETag, and that happens on each request, including after a redirect. A resource with no ETag, or an empty one answered only with 416, causes no extra request. A non-conditional server that returns the same version keeps the stored stream, and a changed one replaces it.